The application header has to include every window module's full header just to see the small host interfaces it implements. A change to any window therefore rebuilds everything that includes the application. The folder search's host interface should be reachable without pulling in the folder search itself.

The folder search header currently declares FolderSearchHost directly. That interface has three members: search_icon, found_list and search_thread. The application class derives from it privately, so the application header includes the whole folder search header, with its background thread, found list and interp dependencies. The other windows are the same. OpenBookHost sits in the book list header and AboutHost sits in the about boxes header, and the application is moving all of them out in the same way.

I am moving FolderSearchHost unchanged into its own small header, catalogue/folder_search_host.h. The folder search header includes it, so its existing users keep compiling. I am not forward-declaring the host, because a base class has to be complete. Next I need to check that the new header includes what the interface uses: string, memory, BackgroundThread and a declaration of catalogue::FoundList. The application's source file now has to include the full window headers itself. The build compiling is the real test, along with search_book still overriding correctly.